When the framewidget shader program fails to link, its info log goes to stderr through a throwaway character vector and a formatted print. That is heavier than plain text output needs. The log should be written as plain text, with the same output and the same failure handling.

In the link-failure branch of CFrameWidget::LoadShader, I ask the CKetrelString for its UTF-8 length by calling ToUTF8(nullptr). I then allocate a std::vector<char> one byte larger, have ToUTF8 fill it, and print it with fprintf using "%s\n". The vector is only a raw byte buffer for a string, and fprintf is only used to append a newline. I'd rather hold the text in a std::string of the same size, filled with NUL, and pass it to ToUTF8 through &text[0]. Then I write it with fputs and a separate fputc of '\n'. This keeps the output unchanged and needs no format string. The include changes from <vector> to <string>, but I still need to check that nothing else in this file uses std::vector.

The extra terminator byte stays in the string, which is harmless because fputs stops at the first NUL. The size is always at least 1, so &text[0] is valid even when the log is empty. Release, delete and the KE_ERR_DEVICE return stay as they are. A test should force a link failure and check three things: stderr shows exactly the log followed by one newline, the call returns KE_ERR_DEVICE, and an empty log prints just a newline.